Two window tests, the one that checks a check box can be reached with the arrow keys and toggled with Space or Enter, and the parameterized quick-input test, each spell out the same setup. They switch to the Typing tab, find the "Viết hoa đầu câu" check box, press Down up to 40 times until keyboard navigation lands on it, and assert that it did. This duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once, so both tests share one definition of "the keyboard's mark is on that box."

Both tests set `host->app->tab = Tab::Typing`, run a frame, and look up the probed item by its label. They then loop pressing `ImGuiKey_DownArrow` while `nav_id()` differs from the item's id, capped at 40 presses, and assert equality. The quick-input test also needs the box's bounds to compute the middle point it clicks at. In that test the middle is computed before the arrow loop, but it does not depend on navigation.

I'll pull this into a free helper, `reach_auto_capitalize(WindowHost&)`, placed just after `nav_id()` so it can use it. It returns `std::optional<ProbedItem>`: empty if the item is missing or navigation never arrives, otherwise the item. I copy the `ProbedItem` by value instead of returning the pointer from `host.item`, because that pointer probably points into per-frame probe storage that the later `press` calls rebuild. The pointer would likely be stale by the time the caller reads `x0`/`y0`. A by-value optional sidesteps that. It also lets the caller use `ASSERT_TRUE` with the existing message. Using gtest asserts inside the helper would need the void-return trick or `ASSERT_NO_FATAL_FAILURE`, so returning a value keeps the failure at the call site.

One behaviour does change. The old code distinguished a missing box (a bare `ASSERT_TRUE(box)`) from a navigation failure. Now both report "the arrow keys never reached the check box". That is acceptable, since either way the precondition failed. In the quick-input test, the middle is now computed from the copied bounds after navigation rather than before. That should be the same geometry, but I'd like to confirm that arrow navigation doesn't scroll the Typing tab, because a scroll would move the box between those two points. No new test is needed: the two existing tests exercise the helper, and they should still pass.